Two XML readers, for project files and for user settings, each carry their own copy of the code that logs a parse failure and builds the translated error message. Keep one shared handling so the two cannot drift apart, with the messages users see unchanged.

Today `XmlSerializer::read` loads the file through `XmlReadLimits::readFile`, then calls `readData`. When that fails, it logs `Q_FUNC_INFO`, the path and the reason through `Log::Logger`. If the caller passed an `error` pointer, it also fills it with `QCoreApplication::translate("Devices", ...)` applied to the path and reason. `UserConfigurationXmlSerializer::read` does the same thing, word for word, apart from the message. I plan to move this into a static helper beside `readFile` in `XmlReadLimits`. That is the place both readers already use, and it lets me drop the `Logger` and `QCoreApplication` includes here.

The message has to stay translatable. I will mark it at the call site with `QT_TRANSLATE_NOOP("Devices", ...)` and have the helper translate it at runtime in that same "Devices" context, so lupdate still picks up both strings. One side effect: the log line will now carry the helper's `Q_FUNC_INFO`, not the caller's. To keep the line useful I will add "cannot read" before the path. A null `error` must still be allowed. Failures inside `readFile` still return before this point and keep their own messages.

Tests should cover malformed project data and malformed user settings data. They should check that the error text contains both the path and the reason, and that a null error pointer works.